On the command line, a running send shows only a generic "step N of M" line with the step's name and detail. The user cannot tell which display is being sent to, which item or attempt it is on, or how far the whole run has got. The live terminal line should show the same running account of the send that the status window shows, with a whole-run percentage and the time left before it gives up.

TerminalProgress::line() builds its text from the step counter, m_what and m_detail. m_percent is set per step and reset to -1 in beginStep. A send now keeps its own account: the statusLine and percent of SendProgress, meaning display, step, item and attempt. I want the CLI user's showProgress to hand that account over to the terminal. So I'm adding setAccount(account, percent). It stores the text, sets m_percent and forces a redraw. beginStep clears m_account, so the account only lasts until the next step, and each new step starts from the plain line again. I considered pushing the account through setDetail, but that would keep the "step N of M" prefix and the per-step bar, which no longer match a whole-run bar.

In line(), the account replaces everything only when the style is Live. Other styles keep the old format, probably because they are logs and not redrawn. The account can contain newlines, and a live line must stay a single line, so I replace each newline with " - ". The countdown uses m_deadline minus the clock, floored at zero and rounded up to whole seconds. Tests should pin down four things: the Live-only switch, the newline flattening, the rounding with a zero floor, and beginStep dropping the account.